When `render` is run with `--save`, the project file and the audio output are not handled as one unit. If the audio cannot be written, for example because the output name is an existing folder, a project file can still be left on disk, or an earlier project at that path can be overwritten. A run that fails should leave the files as they were before it. A missing folder for the project should give a clear error. Naming the same file for the output and for `--save`, even when spelled differently, should be rejected as a usage error.

Right now the path-based `WriteProject` calls `saver.WriteFile(path, &error)` directly and fails with "cannot write project …". That write happens on its own, so it does not depend on whether the audio ends up in place. The project is written straight to its final name. A later failure when placing the audio therefore leaves a new project behind, or one that has replaced an earlier file.

I want the project to go through the same staging as the audio. It gets written to a `StagedFile`, using a raw `write` loop that retries on EINTR, continues after a short write, and fails on an error or a zero write. Then it is placed with `PutInPlace`. Probably the render path should stage the project and the audio together and hand both to one `PutInPlace`. If the audio cannot be put in place, the project that was placed first is taken back, and any earlier file at that path is restored. Writing the project only after the audio succeeds would just move the problem: a project failure would then leave orphaned audio. That render call site still needs a look, and so does the check that the output and `--save` are not the same file. That check has to compare paths in a normalised way, so that `./out.wav` matches `out.wav`.

The tests should pin these cases:
- A missing project folder exits with 1 and "cannot create project nodir/p.vrlx".
- An output that is a directory exits with 1 and "cannot write outdir.wav: Is a directory", both with no project present and with an earlier `p.vrlx` holding known bytes. The harness should probably also check that the earlier bytes survive.
- Saving over the output exits with 2 and "name the same file".